When memory runs out while an expression is being evaluated, the whole process ends. The number library prints "MAPM Error: out of memory" and exits with code 100. It should behave like any other evaluation failure instead: the expression reports an "Out of memory" error, and the host keeps its state, so the next evaluation works normally. Long-running hosts should not die because one big expression is too large.

Right now the MAPM library's outOfMemory handler writes to stderr and calls std::exit(100). No caller can recover. The fix is for that handler to throw a std::bad_alloc subclass. ExpressionItem::Calculate then wraps its work through CoreMemory so that running out of memory during evaluation becomes the expression's Error. Converting at the Calculate entry points, and not inside each function, means every path is covered at once. The console's Evaluate still has to catch bad_alloc on its own, because reading or writing the text happens outside Calculate. I also want to stop exact sums of far-apart operands from growing without bound. Sums such as 1 + 1e-999999999 once produced enormous digit counts. The kernel should fold the excess into a sticky limb, so sumOf no longer needs its own rounding branch.

For the test, I parse two identical long vectors of ones, 4000 items. The starved one runs under a memory limit, and it must throw an Error whose text starts with "Out of memory". The check uses strncmp so it does not allocate while memory is short. The fed one must afterwards evaluate to a vector of kItems. This test only makes sense where a memory limit can be imposed, so it is guarded by ZEL_TEST_MEMORY_LIMIT.